Deleting a campaign can lose the points its members have not yet spent. The campaign file is removed first, and only then are the members handed their pending points and saved, with no check that those saves worked. If a member's save fails, the points are gone. Deleting should either finish fully or leave the campaign, its members and its points exactly as they were.

Today DeleteCampaign loads the campaign and deletes its file, giving up if that fails. Then, when g_Menu.gameType is 2, it goes through every member: it sets team to -1, calls SpendPendingPoints and calls SavePlayer, ignoring the result. The file is gone before any member is written. So a failed SavePlayer leaves a member without the points the campaign held, and nothing can bring them back. Simply swapping the order is not enough. If a member is written and then the file deletion or a later member's save fails, that member has the points and the surviving campaign file still holds them too, so after a restart they would count twice.

My plan is to write the members first and stop at the first SavePlayer that fails, keeping a copy of each record before I change it. The file is deleted only if every write worked. On any failure I restore each record I touched from its copy, save it again, and call LoadCampaign to reset g_Campaign, since spending probably changed its pendingPoints. Then I return false. The counter moves past the member whose save failed, so that record is restored too. Null records are skipped both ways. Outside gameType 2 the loop does nothing.

A test should make one member's save unwritable and then check three things: the delete fails, the campaign file is still there, and after a restart the members' attributes and the stored points are unchanged.